The CUDA render path allocates every pipeline work buffer on each instance: effectOutput plus one buffer per process. That holds even when a frame doesn't use them, such as a single effect execution. This wastes GPU memory and texture objects. Only the buffers a frame actually reads or writes should be made.

Today maintainPipelineBuffers(width, height) works out the process count from the definition. On first use, or when the shape changes, it releases everything and allocates effectOutput plus a buffer for every process. With one effect execution nothing is fed back, and the last process writes the output image directly, so effectOutput and the main process's buffer are never used. I'll pass the needs in and allocate only the buffers marked as needed. Slots for buffers that were never made stay empty and unconnected.

I won't free buffers that a later frame of the same shape doesn't need. Freeing them would mean allocating again whenever the execution count swings back and forth. Instead I only fill in what is missing, and I release everything only when the shape changes. Two messages have to follow from this. The "reusing" size should count the buffers actually held. The teardown message should count only the buffers that were made, via a helper like madePipelineBuffers, and should not mention effectOutput when there is none.

This test should pin down that destroying an instance after one render releases exactly one pipeline buffer and no effectOutput. The texture-failure and slot tests elsewhere need their expected orders updated.